When a modal window is open, a context menu opened from one of its controls, such as the right-click menu of a text box, does not respond. The modal gate treats the popup as a foreign window, so keys like Escape never reach it and the menu cannot be used or closed. Popups opened from inside the modal window should behave as part of that window.

Today `belongsTo` compares a `QWindow` directly against `window->windowHandle()`. For any other object it walks the parents to the first widget and checks whether that widget's `window()` is the modal one. A context menu is its own top-level window with type `Qt::Popup`, so both checks fail and its events are filtered out. I want to resolve the object to a widget first: for a `QWindow`, find the top-level widget whose `windowHandle()` matches it; otherwise take the nearest widget ancestor. Then I climb. If the top-level is a popup or tooltip, I continue from its `parentWidget()` until I reach the modal window or run out. This handles nested popups such as submenus, and it handles tooltips too. A widget-hierarchy check alone would miss popups, because their `window()` is the popup itself.

The test runs a `QDialog` that holds a `QPlainTextEdit`. It sends a keyboard `QContextMenuEvent` to the viewport, takes `activePopupWidget()`, sends Escape to it, and checks that no popup is left. This pins down that key events reach the menu while the modal runs.